When an anchored design has every entry given and in range, but its slip plane and anchor angles leave no design load, the results windows go quiet. This happens when the slip plane and anchor stand at a right angle under holding (θ + α = 90°), or lie along each other under tightening (θ + α = 0°). For a rock bolt, the shear S, the bond lengths and the stresses come out blank, and for an anchor so do the bond lengths and the loads the tendon needs. These should read 算出不可 instead. The steel or tendon check should fail, with the verdict line naming it, so the user sees why nothing was worked out.

Until now the shown-values test has covered a failed check the design could not make with every entry given only through the plate that bears nothing, listed in `noBearing`. A design load of zero that comes from geometry alone has no case. Elsewhere the tendon and anchor-length tests expected empty strings for `lblPtTus`, `lblNeedTus`, `lblNeedTys`, `lblLa1` and `lblLa2` when there was no load, and the rock-length test expected blank bond lengths. So a missing load showed as nothing at all, not as a value that could not be worked out.

I want both ways to lose the load to read alike. One is an entry left out, like `Design.Pt = ""`. The other is angles that cancel. Either way the window should say 算出不可, and the failed check should read ＯＵＴ at its verdict place. For the bolt that is `NArock1/Label25` in the rock-steel section. For the anchor it is `NAgrand1/Label25` in the tendon section. The sibling tests change their expectations from "" to 算出不可 to match, and the result code has to write that text wherever the load feeds a value.

To build these designs I add a small helper, `NoDesignLoad`. It sets `RestraintMode`, `SlipAngle` and `InstallAngle`, then asserts that `MissingEntryNames()` and `OutOfRangeEntryNames()` are both empty. Those assertions matter. Without them a case could pass because an entry was missing or out of range, and it would then cover the old path, not the geometry. I could instead inline the three assignments in each lambda, but then that guard would have to be written four times, and it is easy to drop.

The edge cases are the two degenerate geometries. With holding, θ = 60 and α = 30 sum to 90. With tightening, θ = −15 and α = 15 sum to 0, which also shows that a negative slip angle inside its box's range is accepted. Each geometry runs for work type 3 (the bolt) and work type 4 (the anchor), which makes four cases.

The test should pin down that in each case the failed check reads out at its verdict place and the results line names it after ＯＵＴ. It should also check the places the load feeds, probably read as 算出不可 like the plate case: `noBoltLoad` for the bolt and `noAnchorLoad` for the anchor. For the bolt those are the shear S and the bond lengths and stresses across `NIrockst`, `NBrock2` and `NArock1`. For the anchor they are `NIrockpt/Label21`, the bond lengths in `NBgrand2`, and the tendon loads and needed loads in `NAgrand1`.